The display-mode choices on the transcript card are checkable buttons, yet screen readers announce them as check boxes rather than as a choice of one. They should be announced as radio buttons. The copy button's icon should also sit a little apart from its label.

The mode-choice button class in TranscriptCard calls setText and setCheckable(true), so Qt's default accessible interface reports it as a checkable button. A screen reader then calls it a check box, as if several modes could be on together. In fact the buttons pick one mode out of a set. The same issue is being fixed across the app: TopUpPackRow, the style picker, InlineStartCard's mode options and CardFrame all get the same treatment. I'll use the shared KitAccessible::setRole helper and pass QAccessible::RadioButton, because that is the helper's documented way of saying "a choice of one, current one checked". I'd rather not write a separate accessible interface for this card.

That header also says press and toggle run through QAbstractButton::click. If so, an assistive action should fire the same clicked handlers that switch the display mode, and a test should confirm this. A test should also confirm the role is RadioButton and that the checked state follows the current mode. For the copy button I'll set setSymbolGap(4), which puts a little space between the doc icon and its text.